The port-ordering test puts gtest assertion macros directly under unbraced if statements. That trips compiler warnings about ambiguous else and dangling-if, and it reads poorly. The checks should stay exactly as they are, but be written so the test builds cleanly without those warnings.

In ComparisonIsAStrictOrderOverMixedNames the strict-order check runs over every pair and triple of names. One check is EXPECT_NE(less(a, b), less(b, a)), guarded by `if (a != b)` with no braces. Another is EXPECT_TRUE(less(a, c)), sitting alone under the transitivity `if`. EXPECT_* macros probably expand into their own if/else form, so an unbraced outer `if` leaves an else that can bind to the wrong if. Compilers warn about that, and a reader can misjudge what the streamed message belongs to. Wrapping each guarded assertion in braces removes the ambiguity and leaves the logic the same.

The other option is to wrap the macros or to silence the warning, but that hides the pattern and does not fix it. The EspotaOutcome test has the same shape for its stderrText check, so I brace it in the same way. The lambda parameter `info` in the name generators becomes `testInfo`, probably to avoid a shadowing warning. There are no new tests because nothing changes in behaviour.